Each command of qrv-firmware-upgrade-cli parses its own options and writes its own usage and help text, so the help can drift from the options actually accepted, and usage errors come out in assorted forms. The options and help should have one source, the commands should be listed by name, and every usage error should read "qrv-firmware-upgrade-cli: MESSAGE" with exit code 2.

Today the command table keeps commands in registration order. Add only appends, and Find walks the vector to match a name against the first word. Each entry carries a hand-written usage string and help string beside a run function pointer. Commands report bad input with fprintf to stderr in whatever wording they like. Moving option declaration onto CLI11 subcommands means the parser does the dispatch by name, so Find has no callers left and goes. The help listing still comes from All, and since registration order depends on static initialisation across files, I keep the table sorted myself. Add inserts at upper_bound by name, so the order holds whatever the link order is.

I also need one helper that prints the program name, a colon and the message through CliIo's error stream and returns kExitUsage. That way backup, restore and the other commands share one error format instead of calling fprintf. The header gains kProgramName, CommandBody and the declare pointer, and every command file moves to a body class. A test should pin the sorted order of All regardless of registration order, and the exact "qrv-firmware-upgrade-cli: " prefix and the kExitUsage return.